Three benchmark programs each carry their own copy of the argument setup that turns on random interleaving and their own median helper, and the copies disagree: this one takes the upper middle value for even counts while the others average the two middle values. I want one shared behaviour so the summaries are consistent and easier to maintain.

Today main here copies argv, inserts --benchmark_enable_random_interleaving=true after the program name, and runs Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs the benchmarks, calls Shutdown and prints the summary. The other two programs repeat the same sequence, passing their RatioReporter, except that they print the summary before calling Shutdown. The local median sorts a copy and returns values[size/2], so an even count gives the upper middle value. The other copies average the two middle values, and the rc4-side one assumes its input is already sorted. So the reported medians differ between tools for no good reason.

I'm moving both pieces into a shared benchsupport header. That header offers varnok::bench::runInterleaved(argc, argv, optional reporter), which returns a status, and a single median. Each main prints its summary only when the status is 0. I'm keeping a using-declaration here so existing calls to median stay unchanged. The shared median should sort its own copy and handle an empty input, since the old version here returned 0.0. A test should pin odd, even and empty inputs, and the exit status on an unrecognized flag.